Reading an XLS workbook can use far more memory than the file's size justifies. Some streams grow without bound into huge models before any per-count cap applies. The reader should refuse such streams once the model's memory outgrows what a file of that size allows, and the tests should expect that refusal.

Today the reader guards growth with separate caps, for example on the number of cells and on the amount of text. The tests expect "too many cells" and "too much text". Those caps are fixed counts, so a small stream can still build a model many times its own size before any cap is reached. What should be bounded is memory relative to the stream. I am adding a budget sized at kModelBytesPerStreamByte bytes per stream byte, with a kMinModelBytes floor so that small files with many formatted blanks still read. The reader charges cell nodes, string heap storage and formula trees against this budget as it builds. The shared-string table moves into one block of text so that it costs about the size of its texts.

With the budget in place, both the cell case and the shared-text case in the existing test overrun memory before they reach their count caps. They now fail with the message "more memory than a file of its size", and the test has to expect that text instead. The test should keep pinning down that both growth patterns are still refused. It should also show that the budget fires first, before the older limits. The real-workbook tests need a look to confirm that normal files stay within the budget.